When another program changes a set file that is open in the main window, the program does not notice, and the user keeps editing a stale copy that can later overwrite the newer file. The user should be offered a reload of that set.

Today FMain owns the session, the edit scheme and the document windows. It hears about sets through the SetEventListener callbacks OnSetOpened, OnSetRenamed and OnSetClosed, but nothing looks at the files on disk once a set is open. I plan to give FMain a watcher object, held as a raw pointer and parented to the window like its other Qt children. The window creates it next to the listener setup, hands it ui_ so it can ask the user, and passes it the session in AttachSession. Each of the three set events then tells it to Follow, so the files it watches match the open sets, including under a new name after a rename and with nothing left after a close.

Order matters in the destructor. The watcher must let go of the session before scheme_ and session_ are reset, so it cannot reach a dead session. The watcher's own logic still needs writing in its own file. A test should pin down three things: a change on disk to an open set offers a reload, a renamed set is watched under its new path, and a closed set no longer triggers anything.